A run of several load cases on one mesh does the same work again for each case. The solution check rebuilds the stiffness of every element at a constrained freedom, even though the structure and its factor stay the same from case to case. The patch recovery also keeps its fits, at some 500 bytes a node, even when every case is recovered in one group and the fits are never reused. Multi-case jobs should skip the repeated element work and skip that memory when it brings nothing.

Today `CheckSolution` walks every triangle. For each one touching a fixed freedom it calls `BuildStiffness` and adds K u into the rows it reads. A `SolveLoadCases` run calls it once per case through `Verify`, so the same elements are rebuilt each time. I want a small held set that lives on `TGlobMatrix` next to the patch recovery. It stores the triangles at a constrained freedom in order, with their 81 coefficients each. The first check fills it, and later checks read it instead of rebuilding. I keep the set only when the matrix keeps its assembled form. When `everyElement` is true, every element is rebuilt anyway, and caching all of them would cost too much. The held set has to survive `ClearCaseResults`, which moves it out and back like the other case state, and `ClearResults` has to drop it so a new structure never reads stale stiffness.

The fits are a separate saving. `MeshPatchRecovery` calls `KeepFits` whenever `keepsRecovery_` is set. The fits only pay off when there are more cases than `kCasesRecoveredTogether`. So I call `KeepFits` only when `caseDisplacements_.size()` is larger than that, and I update the header comment to match. A test should run a multi-case job with and without the cache and check that the residual, the imbalance and the reactions come out identical. It should also cover a run of more than sixteen cases.